The code that reads a browser event's address out of its VARIANT arguments is written out by hand in several places. Each copy unwraps referenced variants and picks out the BSTR in its own way, and another core source file keeps a private copy of the unwrapping. The dialog also builds its own BSTRs with its own allocation call, instead of using the project's shared BSTR code. Reading event arguments and building BSTRs should each work one way everywhere, so that a fix or a new variant kind lands once. Behaviour must not change: same text out, same empty results.

Today CMyDHtmlDialog::NavigationTargetOf walks any chain of VT_BYREF | VT_VARIANT wrappers itself. It then accepts a VT_BSTR with a non-null bstrVal, or a VT_BYREF | VT_BSTR whose pointer and pointee are both non-null. Anything else gives an empty UStringRef. The navigation notifications' AddressOf repeats the same walk, and so does StatusOf for the error status. The core's TextOf(const VARIANT*) reaches the same answer by recursing, and a core file keeps its own Dereferenced in an anonymous namespace. Five copies of one rule can drift, and one already differs in form from the rest.

I want one home for this in the BSTR text header. Dereferenced moves there as an inline function, with the loop it already has. A BstrOf sits beside it and returns the variant's BSTR exactly as held, or null for any other kind. TextOf then becomes a thin wrapper over BstrOf. With that in place, NavigationTargetOf turns the BSTR into a UStringRef with SysStringLen, or returns an empty ref when it is null. AddressOf falls back to "" the same way, and StatusOf only needs Dereferenced. I'm returning the raw BSTR rather than a copied u16string because both callers want to point into the event's own storage. AddressOf in particular relies on the BSTR's terminating zero to hand it on without a copy. The core file's private Dereferenced has to go, or it will clash with the header's version.

Null handling must match what the hand-written copies did. A VT_BSTR with a null bstrVal used to fall through to empty, and BstrOf returns its bstrVal, which is null, so the callers still see empty. A by-reference BSTR with a null pointer gives null. One with a null pointee also gives null, because *pbstrVal is simply null. A null VARIANT pointer, or one that ends up null after unwrapping, gives null as well. So I don't expect NavigationTargetOf or AddressOf to behave differently in any case.

On the BSTR-building side, the dialog's MakeBstr calls SysAllocStringLen and substitutes u"" when data is null. I'd rather it go through core::MakeBstr over text.view() and only Attach the result to a CComBSTR, so that ownership stays explicit at each call into the browser. Keeping the local name MakeBstr next to core::MakeBstr would read ambiguously. So I'm renaming the local one OwnedBstr, which says what it gives back.

Two things still need a check. First, core::MakeBstr must allocate an empty BSTR, not return null, when the view has null data. createStyleSheet is called with an empty ref, and the old code avoided handing it a null string. Second, I'm dropping the std::u16string_view overload. The "body" and "SelectAll" calls then depend on an implicit conversion from u16string_view to UStringRef<UTF16>, and I need to confirm that this constructor is not explicit. TranscodeU8ToU16's result must also convert to the new parameter as it did before.

Tests should pin BstrOf down against several inputs: a plain BSTR, a by-reference BSTR, and a BSTR behind two levels of referenced variants. They should also cover null input, a null pbstrVal, and a non-BSTR type such as VT_I4. For each, the result should be the same pointer held in the variant, or null. For Dereferenced, the test should check that a multi-level chain ends at the inner variant and that null stays null. For OwnedBstr, the test should check that an empty ref yields a non-null, zero-length BSTR and that other text round-trips unchanged.